The shared brace-language parser mis-reads modern JavaScript. Template literals that contain `${...}`, regular expression literals, and private members such as `this.#count` break tokenization. Statements that end at a line break without a ";", or that reach the end of the text, are not charted correctly. The parser should keep these constructs whole and find the real end of every statement, so that charts of JavaScript code come out correct.

Today the brace parser's scan treats any "#" as the start of a directive. A backquote is just an odd character, and a "/" that is not part of a comment falls through to punctuation. So a template literal, or a regex containing braces or quotes, upsets the token stream. Statement ends are found only through plain_statement, and that does not know about JavaScript's line-break rules or about text that stops before a ";". I plan to declare first_on_line, scan_template and scan_regular_expression. A "#" counts as a directive only when it begins its line, and a "/" starts a regex only where no operand stands before it. That keeps C, C++ and Java division unaffected. Templates must rescan their "${" parts token by token, because nested strings, comments and templates have to stay whole.

For statement ends, I add a text_end enum and a passed_token record of the last token the scan has gone past. Then statement_end can decide whether a line end or the end of the text closes a statement. Helpers such as line_break_between, expression_may_end_with, begins_new_statement and case_label_end cover the cases. is_letter moves into the shared header because the Pascal scanner now needs it too. Tests should pin down unterminated templates, which should give error 17, plus "return /x/", "this.#x" and statements without a ";".